The dialog family (TShellDialog and the two shared layouts, the one-button box and the yes/no question) lives in the shell and depends on the main frame, the shell's configuration and its resource loader. The favourites dialogs also derive from this family, so they drag in the whole shell just to get a skinned, borderless window. I want the dialog base to stand on its own, with no knowledge of the main frame, the shell caption or shell resources. The shell's own message box, question and about box should keep behaving exactly as they do today.

Today the dialog source includes shell/uMainFrm.h, shell/uShellConfig.h and shell/uShellRes.h. It reaches into them in three places. SetOwnerWindow falls back to the global MainFrm when no owner is given. TOneButtonDialog hard-codes SHELL_CAPTION as its caption and loads ResPicture("logo") and ResPicture("prompt") for its two images. TQuestionDialog loads ResPicture("logo") too. The same file also holds the three concrete shell boxes: TPromptFrm, TSelectFrm with its countdown timer, and TAboutFrm with its version line and font override. Those are what make the base class a shell component and not a shared one.

The fix is to cut those ties. The two layout constructors take what they used to fetch for themselves. TOneButtonDialog gets the caption, the cells, the logo bitmap and the big picture as IGPBitmap. TQuestionDialog gets the logo. Each one moves its bitmaps into the image's SetPicture. The concrete boxes go into a new shell/uMessageFrms source and header. There they pass SHELL_CAPTION and ResPicture(...) explicitly, so their behaviour stays the same. I could have kept the boxes in place behind forward declarations, but the dependency would only get thinner. This file still needs TAboutFrm::VersionLine and the resource loader, so the boxes have to leave. The base now sits under dialogs/, and the include path changes to dialogs/uShellDialog.h.

The MainFrm fallback needs a replacement that doesn't name the main frame. I'll keep a file-local TForm pointer behind two static functions, TShellDialog::SetMainWindow and MainWindow. TMainFrm registers itself in its constructor. In its destructor it clears the pointer, but only if it is still the registered window, so a second instance that is torn down late can't wipe a newer registration. SetOwnerWindow(nullptr) then uses that pointer. If nothing is registered, owner stays null. The existing owner != this check runs as before and passes null to SetOwnerForm. Whether SetOwnerForm(nullptr) behaves sensibly is worth a look. In the old code MainFrm could already be null before the main frame existed, so this case is probably not new. Another option was an owner callback, but a single registered pointer matches the single main window and is simpler.

The question dialog's caption stays "Vantri浏览器". It was already a literal and never used SHELL_CAPTION, so I'm leaving it alone. Moving it out is a separate question. I'm replacing the shell chrome include in the header with controls/ShellPieces.h, which presumably supplies TShellLabel and the button types without the shell. The dialog file now needs dialogs/uUserFont.h directly instead of getting it through the shell headers. It also needs <utility> for std::move.

Other files have to follow. The main frame includes shell/uMessageFrms.h instead of the dialog header. Every dialog that derives from TShellDialog, including the favourites dialogs, the set-as-default dialog, the upgrade dialog and the skin chooser, needs its include path updated. Any code that uses TPromptFrm, TSelectFrm or TAboutFrm needs the new header. The build files have to list the moved sources. The header comment should say which boxes live where now.

Tests should check several things. A dialog given no owner becomes transient for the registered main window. With no main window registered, it gets no owner. Destroying the main frame clears the registration. TPromptFrm and TAboutFrm still show SHELL_CAPTION with the logo and prompt pictures. TSelectFrm still answers exactly once per showing, whether the countdown or a button comes first. The about box's labels keep 宋体 at height -12. Finally, a dialogs-only build links without any shell object files, which shows the dependency is really gone.